The store benchmarks do not cover the paths that find a record by its id, and they stop short of the largest ledgers. Removing an entry from the middle of the order and then undoing that removal are not measured at all. Insert and date-update timings only go up to 100,000 rows. Lookup by id in the store is being reworked so it no longer scans every row, so we need numbers that show how remove and restore scale with ledger size, up to a million entries. The benchmark file must also keep compiling against the new row-reading interface.

Today `ModelStore::find` walks the whole row vector with `std::find_if`. That makes every remove or restore by id linear in the size of the kind. The rework replaces this with `indexOf`. It first checks `ids.mayContain` to rule ids out. Then it fetches the record's key column from SQLite and runs an `equal_range` over the newest-first rows. It falls back to a linear scan when the stored key does not locate the record, or for a kind without a key column. Nothing in the benchmarks exercises that path. I want one that removes a record from the middle, where a linear search is costly, and restores it in the same iteration. I index `entries()` at `n / 2` on each iteration to take whatever record currently sits there, rather than reusing a fixed id. Only the `Removed` payload is held between passes, so restoring and re-removing it is fine. Restore needs the `Removed` payload, and the store hands that out through the `recordsRemoved` signal. So I connect a lambda that stores it in a `std::optional`, which means including `<optional>`. If the remove fails, the signal never fired, or the restore fails, I call `SkipWithError` rather than report a meaningless timing.

I add `Arg(1000000)` to the insert, update, and new remove/restore benchmarks so they match read and open. The gain from replacing the linear scan should show most clearly at that size.

The schema change also breaks `BM_ReadIntoRecords`. `Table::read` now takes a `StoreSchema::RowReader`, which wraps a statement and a `TextPool` so equal texts get shared. I build one pool and one reader per iteration before stepping the statement. That matches how a load would share texts, and keeps the cost of building the pool inside the timed loop.

Correctness of find after random inserts, moves onto tied keys, removals and restores belongs in the unit tests, not here. Those tests should check that every held record is found at its own address, and that the in-memory order matches a fresh open.